If a recording is started again within the same second, the new file gets the same serial-and-timestamp name as the previous one. The camera then truncates the earlier .raw file, and that data is lost. A repeated start should pick a name no existing recording uses, so that earlier files survive.

Today recordingFilePath simply joins dir, serial and the "_yyyyMMdd_HHmmss" stamp and appends ".raw". Two starts in the same second therefore yield the identical path, and whatever opens it truncates the earlier file. Another part of the code already has a helper in an anonymous namespace, freeRecordingBase. It treats a base as taken if a .raw, .mp4 or .json of that name exists, and otherwise walks base_2, base_3 and so on. Rather than write a second copy, I'll move that helper here, declare it in the header next to recordingFilePath with its explanatory comment, and remove the local copy from the other file. I'll also pull in QDir.

recordingFilePath then runs the stamped base through the helper before appending ".raw". When nothing clashes, the plain name is still returned unchanged, so the existing "/data/out/S_20250301_090507.raw" expectation still holds. Any existing sibling (.raw, .mp4 or .json) counts as a clash, because companions share the base. The test should create S_20250301_090507.raw in a QTemporaryDir and expect the "_2" suffix.